QML screens in the shell have no way to report analytics about what the user sees or does, because no such object is exposed to QML alongside AppTheme, NativeHelpers and Widgets. We want an "Analytics" singleton available under the "Kestrow" 1.0 module, and also reachable from C++ through the shell kit. This lets screen-level usage be recorded consistently from both sides.

Today ShellKit owns the theme, window, native and widgets helpers and, in registerShellTypes, points the file-scope QPointer slots gTheme, gNative and gWidgets at its members. A once-only static lambda then registers them as singletons named "AppTheme", "NativeHelpers" and "Widgets". There is no analytics object, so QML has nothing to call. I will add a ScreenAnalytics member to ShellKit, include its header, give it an analytics() accessor next to native() and autoStart(), and update the comment on registerShellTypes.

I am reusing the same pattern, with a gAnalytics QPointer slot and a registerSingleton call under "Analytics", rather than building a separate registration path. Because registration runs only once while the slot is reassigned on every call, a later ShellKit instance still serves its own object. The QPointer also means a destroyed kit leaves a null slot rather than a dangling pointer. A test should check that importing Kestrow 1.0 resolves Analytics to the same instance that analytics() returns.